The rename road tests wait for background work in a fragile way. Teardown only drains pending events, so a still-running background task can outlive the test, and nothing reports it. The camera-model token test waits by counting a preload log line, which ties it to log wording. It also never checks the real promise: the rename must use the attribute values the preview showed, even if the file changes on disk after preloading. The tests should wait for background work to finish and should cover that promise.

Right now TearDown calls TestEnvironment::drainEvents() and then resets the delegate. Draining events does not show whether background tasks have finished, and a leftover task could touch state after the delegate is gone. The exif-token test uses a LogCapture and polls until exactly one "startNewPreloadAttributesTask for " line appears. That counts when a task starts. It does not say the task completed, and the test breaks if the log message is reworded. I want one helper, settleBackgroundWork(), that returns whether all background work ended. TearDown will assert on it with a "background work did not end" message so a hung task shows up as a failure. The test will use it too, in place of the log polling, which lets me drop LogCapture from that test.

Using the helper in both places keeps the waiting logic in one spot. Its definition and how it detects idle background work are outside this test body and still need checking. It must wait for the preload work to finish, not merely for the event queue to empty.

For the behaviour itself, I rewrite photo.jpg after the preview shows "BF-1_photo.jpg". The new file uses MediaFixtures::writeJpeg with cameraExif and Model set to "BF-2". The rename must still produce "BF-1_photo.jpg" next to "_notes.txt". That pins down that the run uses the cached values the preview displayed, not a fresh read from disk. The comment above the test should say this. If the rename starts using fresh reads, this test should fail.